The data management sheet and its editing page read the application's global settings object directly. That covers the device type behind the channel count, the list captions, the measurement columns and the defaults the detail editor leaves. So the sheet cannot run against settings owned by a particular window or by a test. The sheet should use the settings the application hands it. Displaying data should also show the document's own tree read-only, without first copying the whole tree as an editable working copy.

Today `CPgMstEdit` calls `appSettings()` in its constructor to get `deviceTypeIndex`, and again in `buildNameColumn` and `buildControls`. `editDetail` also reads it when it applies conditions. The caption helpers and `TransferPage` probably reach the same global. `MgmtSheet` is built by a factory lambda with no arguments, so nothing can pass it other settings. The cause is simply that no settings object travels along the construction chain. The window test harness already wants to build `CPLMViewDoc` and `CMainFrame` with its own `settings()`, so every level needs to receive a reference instead.

I'll give `MgmtSheet` an `AppSettings&` member. `installMgmtSheet` takes the settings and captures them by reference in the factory lambda, so the settings must outlive every sheet the factory makes. The reference then goes through `MgmtSheetDialog` into `CPgMstEdit`, which stores it and uses `settings_` everywhere it used `appSettings()`. `TransferPage` gets it too, and `CAddItem` receives the level caption from `levelCaption(settings_, level)`. The main frame takes its working copy from the document, and `commitSheet` should now handle the selection it used to write into the global settings.

For display, copying is wasteful because Display mode already makes every list and editor read-only and offers no command that changes the tree. I'll add a `display` override that takes a const tree and forwards it to `run` with `SheetMode::Display` through a `const_cast`. The cast is only sound while Display mode truly writes nothing, and that needs a look. The scripted test sheet copies the tree before handing it to its action, so a test can check two things: the display call records `SheetMode::Display` together with the document's tree address, and captions, columns and the channel count come from the settings that were passed in rather than from the global.